The file-local helper in the unit-card scan screen that hands back the card-info table from the cards data module has a very generic name. It reads like a general-purpose accessor and could be confused with, or clash with, other identifiers such as the screen's own card-info handling. The same problem shows up in other files, where helpers have names like "settings" or "card types". Please give this helper a name that says which table it returns. The screen's behaviour must not change, and nothing outside the file depends on the helper.

Today the scan screen has a helper, cardInfo(), in a local namespace. It returns dmCards->TableCardInfo, or nullptr when the dmCards module is absent. Many methods call it: CardInfoArrived checks the table for emptiness; the Cineville branch reads "name" and "birthDay" from it; ShowCardPicture reads "photoThumb"; ShowUnitCard and ShowInterSolveCard dereference it into a MemTable reference; MuseumCardMayBeCharged reads "IsActivated"; ValidateInterSolve binds it again before building a TCouponVoucher.

The problem is the name, not the logic. In a class that also has CardInfoArrived, a free function called just cardInfo() is easy to misread as a member or as the generic concept of "card info". It also sits close to names that could show up elsewhere in the project. I am doing the same kind of renaming in sibling files: Settings becomes ActiveSettings, cardTypes becomes availableCardTypes, trueFalse becomes trueFalseText, and in a grid test fillShows and gridField become fillHallShows and widthField. Those show that the aim is descriptive local names. I choose scannedCardInfo() because the table holds the details of the card that was just scanned or entered.

I could drop the helper and write dmCards->TableCardInfo at each call site. That would lose the single place where the null check on dmCards lives. I could make it a private member of TfrmScanUnitCards, but that means a header edit and wider recompiles for no gain, since only this file uses it. I could also wrap it in a named namespace, but that adds qualification noise at every call. A plain rename inside the existing local namespace keeps the behaviour exactly as it is and keeps the change to this one file.

On edge cases, nothing about ordering or nullness changes. CardInfoArrived still passes the helper's result to DataSetIsEmpty before any field is read, and that call probably treats a null table as empty. The later dereferences in ShowUnitCard, ShowInterSolveCard and ValidateInterSolve are reached along paths that keep the same order they have now. The field names, the "http" prefix check on the photo address, and the date formatting with CardDateFormat all stay as they are. MuseumCardMayBeCharged gets longer on its first condition line; I leave the existing wrapping alone rather than reflowing it.

Every use of cardInfo() in the file has to switch to the new name, or the build breaks. Since the function has internal linkage, no other translation unit can refer to it, so there is nothing to chase outside. I still want a quick search of the project to confirm that no other file declares something that used to resolve here. The other files get their own independent renames. Two order-history files still both hold a local caption constant, now HistoryStatusCaption. I should check that those two never land in the same translation unit, for example through a unity build, because the rename alone would not keep them apart.

No new behaviour needs a test. The check is that the project compiles and that the existing tests still pass unchanged, including the renamed grid group test. For this screen, a scan that loads card info should still fill the Cineville labels, the unit-card labels and the InterSolve usable and activated fields from the same table. An empty or failed result should still report the invalid registration message and return focus to the code field.